Two statements in the plotting code are line-wrapped in a way the project's current formatter settings do not produce: the marker-shape table and the test for short legend names. They should be brought into line with the formatter so that a format check passes and neighbouring edits do not pick up unrelated whitespace noise. Behaviour must not change.

In `markerOf`, the `kShapes` table lists four scatter shapes (disc, square, triangle, diamond), and `index % 4` cycles through them. In `showFigure`, `shortNames` uses `std::all_of` to check whether every `PlotLine` name is at most 3 characters. If so, the legend fills columns first and wraps at the number of lines; otherwise each name gets its own row. Both statements are currently broken with hand-aligned continuation lines. The formatter, at the project's configured width, instead breaks after the opening brace of the initialiser and after the `=` of the assignment. I am only re-wrapping. The shapes, their order, the modulo, the `<= 3` bound and the legend branches stay exactly as they are. The same re-wrap is being applied elsewhere, for example to the `cellVolume` call and the `valueLabel` concatenation.

The nearby functional work is the merging of symmetry-equal axis lines. It gives merged lines names such as "X = Y (equal by symmetry)", which exceed 3 characters. Those figures will therefore probably take the one-row-per-name legend path, which the existing code already handles. Nothing here needs a new test. The existing plotting tests should pass unchanged, and a format check over this file should report no differences.